The snapshot check in the viewer asks the channel library for the capture directory, not the channel being captured. It should ask that channel, which reports the library-wide directory as it reads it. That keeps the check tied to the channel doing the snap, and a channel needs no library access just to decide whether snapping is allowed.

Right now ViewerControl::Snapshot gates a snap on !library_.GetCapturePath().empty(). The other conditions (index bounds, a live session, running) all concern one channel, and Snap() itself goes through that channel. The path check is the only one that goes through the library. I want to move the read onto ControlChannel as a const GetCapturePath() and drop the pure virtual from ChannelLibrary. A comment will say it is still the library-wide directory, just read through the channel. SetCapturePath stays on the library, so the setting is still global. I could leave both accessors in place, but two ways to read the same value tend to drift apart.

Every ControlChannel implementation now needs the method. In the test double, WindowChannel holds a pointer back to TestLibrary, set in NewChannel, and forwards to it. TestLibrary keeps a non-override const getter that returns the last path set, or an empty string. A test should pin down that Snapshot refuses with an empty path and calls Snap once a path has been set.